The widget configuration code wraps function signatures and calls early. That does not match the wider line length the rest of the codebase is now formatted to. The reflow across the tree (include order, brace spacing, long calls) should leave this file consistent as well, so that later formatter runs produce no noise and real changes stay easy to review. Behaviour must not change at all.

In this file, the `detail::renderEntry` signature, the `serve_` lambda's parameter list, and the placeholder `push_back` call are each broken over two lines. At the wider column limit the formatter now uses, each of them fits on one line. The other files going through the same pass join lines the same way, for example the `TimelineProvider` virtuals and `NotificationService::didReceive`. If I leave this file alone, the next formatter run would rewrite it anyway and mix unrelated whitespace into someone's real change.

I am only joining lines. I am not renaming anything, reordering arguments or touching the switch logic. The snapshot branch's comment and code stay untouched where they already fit. No test needs to change, since the compiled behaviour is identical. The existing widget tests, which exercise placeholder, snapshot and timeline requests, should still pass unchanged. The only check that matters is that running the formatter over the file afterwards reports no further differences.